The benchmark for creating and destroying a LockedSecret still describes the old cost model, where every secret gets its own mmap, mlock, munmap. LockedSecret now lives in a shared locked arena. The benchmark's description needs to match that, and it should also measure a secret too big for any arena slot. That way both the common path and the large-secret fallback are tracked.

The header comment on this benchmark says each LockedSecret pays for pages of its own, an mlock, and then a wipe, munlock and munmap on destruction. LockedSecret is moving to a secret arena instead. That arena holds a few large locked, guarded mappings carved into slots. A secret takes a slot and, when let go, wipes it and hands it back. Only a secret larger than the biggest slot gets a mapping of its own. So the comment becomes wrong, and I rewrite it to describe slot take/wipe/give-back plus the oversized fallback.

The existing sizes 0, 33 and 4097 probably all fall inside arena slots now. I add 100000 as an argument that is probably past the largest slot, so the fallback path with its own mmap/mlock/munmap stays measured. I need to check it against the actual slot sizes. secure_wipe and wipe_stack are moving out of the locked_secret header into base/secure_wipe.h. I include that header here, since the heap-buffer comparison benchmark probably wipes with secure_wipe.